Phrase Count's time limit grows with the text: each character adds to the step allowance, and every recorded phrase is charged against the same steps. On large texts that is backwards, since each step costs more once the index outgrows the cache and the index itself takes longer to build. A large text can therefore run well past the intended second or two. Recording time is also hidden inside the step count, so the tests have to work out repeated phrases just to set a fair limit. The limit should shrink as texts grow, recording should be bounded separately, and errors should name the right cause.

Today the PhraseBudget constructor sets workLimit_ to the caller's workLimit plus kWorkPerTextUnit (10) times the text's length. Each recorded phrase costs kWorkPerRecordedPhrase (100) steps through worked(). refuses() and expect() forecast work_ plus phrases times that cost against workLimit_, and expect() throws failOnForecastWork. So a larger text gets more steps, even though a step over a larger index costs more. Recording, which is cache misses, often in fresh memory, is priced as a fixed number of counting steps, which it is not. The test pays for this by building a WordSuffixIndex to count repeated phrases and adding their recording cost to its step bound.

I want to split the two costs. The counting allowance becomes workLimit scaled by kWorkHalvedAtTextUnits / (kWorkHalvedAtTextUnits + textUnits), so it halves at 2,500,000 characters and keeps shrinking. I compute it in double because the product could overflow uint64. The default rises to 600 million so short texts keep their room. By the comment, the Bible is allowed some 220 million and uses about 24 million. Recording gets its own cap, kMostRecordedPhrases at 3,500,000, roughly a second or two at half a microsecond each once the record leaves the cache. refuses() and expect() compare phrases to it instead of forecasting work. recorded() stops charging work and throws failOnRecordTime when phrases_ passes the cap, reporting the longer of longest_ and chars. The "at least " and "more than " wording tells a forecast from an overrun mid-walk. failOnWork's message drops "recording and", since steps no longer include it.

The header declaration is renamed to match. In the test, repeatedPhrases and the WordSuffixIndex include go away, and the walk gets a plain stepsPerByte bound. The test should still require that no "counting steps" error appears. A record too long to make is now an accepted stop, next to memory limits.